Two places that read pixels from cairo surfaces each carry their own copy of the code that turns a premultiplied ARGB word into a colour. I want that conversion to exist once, in the colour header, so both readers and any future one agree exactly.

Today `FrameBuffer::pixel` and `CBitmapPixelAccess::getColor` both split the native-endian word into channels. When alpha is neither 0 nor 255 they un-premultiply each channel with the rounding formula (c * 255 + a / 2) / a. The copies differ only in detail: getColor forces alpha to 255 for opaque bitmaps and skips the division when the caller wants premultiplied values. I am adding one inline helper next to the colour constants and making both callers use it. For the opaque case I set the unused top byte of the word to 0xff rather than pass a flag. That gives the same result as the old forced alpha, because alpha 255 skips the division. The premultiplied path then only unpacks the bytes.

The helper must keep the old edge behaviour. With alpha 0 or 255 the channels come back unchanged, and the cast to uint8_t stays as it was. A test should pin a mid-alpha value such as a = 128, c = 64 giving 128. It should also check alpha 0 with nonzero channels and an opaque bitmap whose top byte is garbage.